Message-box text in the group-duplicate warning, and in many other dialogs, builds its line breaks from inline "\r\n" string literals scattered through the code. That is repetitive and easy to get wrong (some places write "\r\n\r\n["). The wanted outcome is that every dialog uses one shared line-break constant, so the joins read consistently and one definition controls the behaviour everywhere.

Right now AllUserGroupsForm::Warn builds its two MsgBox strings by concatenating a GetMLText heading, a literal QStringLiteral("\r\n"), and a second GetMLText line plus the contact name from ctx.forms.editTelList.lblTelUser. Both branches, onAccept with IDs 173 and otherwise with 161, repeat the same literal. The same pattern appears in the comm, settings, system-DB and transaction dialogs. I want one named constant, VBUtil::kCrLf, in base/VBUtil.h, and that means adding the include here. I will keep the CRLF characters exactly as they are, not switch to a bare "\n", so that the visible text stays the same.

The conversion is mechanical. Where a literal merged the break with other text, such as "\r\n\r\n[", I split it into kCrLf + kCrLf + u'['. The characters have to stay identical. I also need to confirm that kCrLf is a QString, or at least something that works with operator+ next to QStringLiteral and char16_t, so that the expressions still compile. A test could check that the assembled warning text holds the same characters as before: heading, CRLF, then the second line with the contact.